The memory benchmark for document generation (BM_GenerateEverything and BM_GenerateChangesSinceLastUpload) reports a peak RSS, but there is no way to tell how much of that peak was already resident before the run began. That makes it hard to judge what a generation run itself costs against the limit. The timings also reflect CPU time rather than wall-clock time, which is misleading for work that waits on I/O. In addition, GCC warns about the replaced global delete operator, which clutters the build. I want an RSS baseline reported, wall-clock timing, and a clean GCC build.

The benchmark replaces the global new and delete to track live heap bytes and a peak in g_heapNow and g_heapPeak. At the end of run it publishes counters for catalog size, heap at start, extra heap during the run, peak RSS from peakRssBytes, and a limit of four times document plus catalog bytes. Peak RSS is a high-water mark for the whole process, so it includes setup, the loaded document and anything earlier benchmarks left resident. With no starting point, the RSS figure cannot be read as a per-run cost.

I'll add a small helper that reads the current resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). statm gives total pages and then resident pages, so I scan two longs and keep the second. If the file won't open, or fscanf doesn't return 2, the helper returns 0 rather than a garbage value. A zero baseline is easy to spot in the output. This is Linux-specific, but the code already includes malloc.h, so the benchmark probably only targets glibc anyway. I take the reading in run right next to heapBefore, before the timed loop, and publish it as a new MB counter beside peak_rss_MB. I chose statm over getrusage because getrusage only exposes the maximum RSS, not the current one. That needs cstdio for fopen and fscanf.

For timing, adding UseRealTime to both registrations makes Google Benchmark pick its iteration count and report from wall time. Generation that writes output and waits on it then isn't undercounted. MinTime(2.0) and the millisecond unit stay as they are.

GCC raises -Wmismatched-new-delete because it can't see that our replacement delete pairs with our replacement new. Placing a diagnostic-ignored pragma just above operator delete, with a comment saying why, silences it without changing the build flags for the whole project. Since the pragma isn't pushed or popped, it stays in effect for the rest of the file. To check the change, the new counter should come out nonzero and no larger than peak_rss_MB, and the build should be free of that warning.